The report benchmark times each comparison by running all five plain runs first and then all five of ours. Any drift in machine load or cache state during a run favours one side, so the ratios can't be fully trusted. Nothing records how busy the machine was. Two paths users wait on are also not measured: the card journal's footer over every row, and exporting a large "销量查询" list to a spreadsheet. I want fairer timings, load noted at the start and end, and those two paths measured against a bare baseline, with a check that each produces the same result.

Today `best` takes one closure and returns the fastest of five timed runs. Each comparison calls it twice, once for the plain statements and once for the model path. All plain runs finish before any of ours start, so whichever side goes second gets a warmer page cache. A background job that starts halfway through lands entirely on one side. The output also says nothing about load, so an odd ratio can't be told apart from a noisy machine.

I'll replace the local helper with `bestInTurn`, which takes both closures and hands them to `bench::inTurn` from the shared bench header. That helper runs five rounds with the two sides taking turns at going first, then takes `bench::best` of each side's timings. The checkout bench is moving to the same header, so it makes sense for both benches to share one way of timing instead of each keeping its own loop. I'll print `bench::loadLine()` once before the first measurement and once at the very end, so a reader can see whether load changed during the run. The three existing comparisons (the plain reports, the ranking, the shift figures) keep their bodies unchanged and only move into the paired call.

For the journal footer, I build the model with the whole range, from 2000-01-01 to the last day, and call `select()` before timing starts. Only `setColumns` is timed, which is probably where the footer sums are recomputed; that still needs a check against the model. The plain side is a `count(*)` over CardBill by OpTime. After timing, if `footerText(1)` doesn't equal that count, I print the mismatch. I also print the EXPLAIN QUERY PLAN for the report's SQL, with everything from " ORDER BY " cut off and the rest wrapped in a COUNT, so it shows whether the time index is used.

For the export, I find the ConsumeTime of the 100,000th newest detail line using OFFSET 99999. If there are fewer rows, `edge.next()` fails and I fall back to `month.from`. The plain side opens the database file from `argv[1]` read-only through sqlite3 directly and runs a literal statement with the dates written inline. That statement has to match the report's columns, filters and ordering (ConsumeTime, ConsumeSN, d.ID, all descending), or the two sheets won't agree. It then writes the sheet through `bench::plainExport` with libxlsxwriter. Our side calls `writeWorkbook` on a model that has already run `select()`, which is what the window's export button does with the list open. Both files go into a `QTemporaryDir`. Besides the best times, I print medians, because best-of-five can hide a side that is usually slow.

This needs `bench_common.h` to provide `inTurn`, `Sides`, `best`, `median`, `loadLine`, `plainExport`, `plainColumns` and `sheetBytes`. The bench target must link sqlite3 and libxlsxwriter, and the file must include the spreadsheet export header. The sqlite3 handle must be closed after timing. A failed export must print its error instead of silently producing a fast but empty time.

What the run should show is correctness as well as speed: "same sheet bytes: yes" for the export, and no footer mismatch line for the journal. If `sheetBytes` differs, the export timing means nothing, because the two sides wrote different sheets. The query plan line should show an index search on OpTime rather than a full scan.